Suspend and resume rows are read from the systemd journal by their sleep MESSAGE_ID alone. But any program on the machine can log an entry with systemd-sleep's MESSAGE_ID, so a user's program can make sleeps appear that never happened. Such rows then feed the episodes the app shows. Only entries that root or the kernel logged should count. Who sent an entry must be judged from the fields journald records itself, not from look-alike fields the sender wrote. Sleeps that root or the kernel logged should still read exactly as they do today.

Today JournalPowerLogSource asks journalctl for entries that match either sleep MESSAGE_ID (kSleepStart or kSleepStop), with output fields MESSAGE_ID, SLEEP and _BOOT_ID. Then rows() turns every JSON object that has a MESSAGE_ID and a __REALTIME_TIMESTAMP into a log row. Nothing checks who logged the entry. A MESSAGE_ID is just a field a client sets, so one user process that writes the right ID becomes a suspend or resume in our history.

journald adds underscored fields that the sender cannot set, _UID and _TRANSPORT among them. I want a small predicate in rows(), skipping each line before any other field is looked at. It passes when _UID is the string "0" or _TRANSPORT is the string "kernel". Filtering only in the journalctl query is tempting, because the arguments already hold the match terms. But rows() is a static parser that tests and other callers feed directly, and it should not depend on how the text was fetched. So I do both. The query asks for _UID and _TRANSPORT in the output fields. Its match becomes the two sleep IDs with _UID=0, then "+", then the two IDs again with _TRANSPORT=kernel. The parser checks again on its own. The header comment on the class and on rows() should say this too.

The edge cases are about exactness. The compare is on exact strings, so "00" is not root. A numeric _UID of 0, not a string, does not count either. Plain UID or TRANSPORT fields, which a sender may write, must be ignored even when they say 0 and kernel. An entry with neither underscored field is dropped. A kernel-transport entry needs no _UID.

For tests, a table-driven case builds one sleep-start line per sender. It pins that root over the journal transport and the kernel transport are read, and that UID 1000, forged plain fields, "00", a numeric 0 and no sender fields at all are not. The fixture excerpt gains two entries from a user program, one with the forged plain fields, and the expected rows stay the same. The existing entries there probably need a look to be sure they carry _UID or _TRANSPORT. The fallback test builds its journal line by hand, so that line needs "_UID":"0", or it would quietly stop merging with the recorded sleep.